The host tool cannot tell you which build you are running. There is no way to ask the program itself for its version, so comparing results between machines or reporting a problem means guessing. The help text is also out of date. It says info prints only parameters and presets, but users want info to show the component's version and channels too. The render description does not mention the warnings users now get when an input is shorter than its header claims. The --cc option does not say that the report lists which parameters each change moved. A plain `halvex-host --version` should print the host's version, and the usage text should describe all of these behaviours accurately.

Right now Run looks at the first argument and handles "--help", "-h" and "help" by printing kUsage and returning kExitDone. Every other command goes on to the modules that are loaded beside the program. Nothing answers a version query, so the host's own version can only be inferred. I want `--version`, and the bare word `version` to match how `help` is accepted, to print "halvex-host " followed by HALVEX_HOST_VERSION and a newline, then return kExitDone. I put this check right after the help branch and before any module loading. That keeps the version query as cheap as help and lets it work even when a component module is missing or broken.

I considered folding the host version into info's output instead. But info needs a component, and the host version should not depend on loading one. I keep the two apart and say so in the usage line: --version gives the host's version, and info gives the component's. HALVEX_HOST_VERSION has to be defined somewhere, probably by the build system as a string macro. That still needs a look, because the file will not compile without it.

The usage text also has to catch up with behaviour that probably lives in other modules. Info now reports the component's version and channels. Render warns when the input holds fewer frames than its header names, and renders what is there. Each --cc entry's report names the parameters it moved. I am only describing those behaviours here, so I should confirm the modules really do them. A test should check that `--version` and `version` both print exactly "halvex-host <version>" on stdout and exit with kExitDone without loading a module. It should also check that the help still lists the new synopsis line.